A GIF load that fails partway through currently destroys whatever image the TDIB object held before. A file cut short mid-frame leaves a half-filled image in its place. Loading should be all-or-nothing. If the frame cannot be fully decoded, the object should keep its previous image unchanged: same block, same bytes, still locked once. This matters because callers that catch the error expect to carry on with the picture they had.

Right now LoadGIFFromStream calls dib.CreateDIB once the header has been read. That frees the old image and allocates the new one before ReadFrame runs, so a truncated frame throws after the old block is already gone. The fix is to decode into a local TDIB and hand its image to the caller's object only after the frame and palette are complete. Copying the frame over with Duplicate would cost a second allocation and a full pixel copy. I'd rather move the block itself, so I'm giving TDIB a TakeImage(source) that frees the target's current image and steals the source's handle, buffer, row table, lock count, header pointers and pixel accessors. The source ends up with null pointers and a zero lock count, so it is empty and no longer touches the block. Its layout values (size, format, stride and so on) stay as they were, the way FreeDIB leaves them. Self-transfer has to be a no-op.

The DIB test should pin down several things. The handle and row pointers are identical after the transfer. The previous target block is released. The lock count is exactly one both on the object and on the global handle. The format, width and resolution carry over, and so do the pixels. On the source side, Empty holds, the handle is null, pixel access throws "Image has no pixels to access !", and FreeDIB on it does not free the moved block.